The security level table loader needs to accept the same line ends as the suite's other list files. That means lines ending in CR alone or CR LF, blank lines between rows, and a last row with no line end. All of these should read as the same two rows. Right now it is not confirmed that tables saved this way load correctly.

The rest of the suite is moving its list reading onto one shared line reader. The download path lists in the diagnostic path check, the locate command and the scan now go through readdlpaths, and the changed-directory list reads CR and CR LF alike. The security table file test already checks a clean round trip, damaged text returning -1, and a missing NONE.TBL returning -1. It does not cover the line ends the other readers now accept. I want loadtable held to the same rule, so a table edited on another system still loads.

I'll extend the file test rather than add a new one, reusing path, back and why. For each of three texts, I write the file in binary mode so the line ends stay untouched: CR-only rows, CR LF rows with a blank line between them, and a last row with no line end. I reset back each time, then check that loadtable returns 0, that count is 2, and that level[1] is 255. If loadtable's own reading fails any of these, it probably needs to move onto the shared reader too. That still needs a look.